The protocol's column layout is defined privately in the print header: the column count, the always-printed set-point column and the selection type. Other code that writes or reads protocol columns needs the same definition. It should live in one shared place so the layouts cannot drift apart.

Today this header defines ProtocolColumnCount as 14, SetRpmColumn as 2 and ProtocolColumns as a std::array of bools of that size. The head-line builder loops over ProtocolColumnCount and always emits the column whose index equals SetRpmColumn. Because these definitions sit in the print header, any other module that formats protocol lines has to include printing code or keep its own copy of the numbers. I want one definition in teststand/ProtocolFormat.h. It supplies ColumnCount, a named index S_Rpm1 for the set-point column and a ColumnSelection type. Here ProtocolColumns becomes an alias of ColumnSelection, so existing callers keep compiling.

A named index reads better than a magic 2. I also remove two leftovers, the QPixmap include and the LabelPrinter forward declaration, which probably have no users here, though I still need to check the rest of the file. In ProtocolHeadLine the two heading tables must be sized by ProtocolFormat::ColumnCount, and the always-printed check must use S_Rpm1. A test should pin down that the head line always contains S_Rpm1 even when its box is unticked, and that both styles still list the ticked columns in order.